Every test that talks to the simulated sensor repeats the same steps to open and close a tessaro connection. The steps are: stop hot-plug polling, run one hotplug pass, check that it connected, clear the sensor log, and on teardown disconnect before deleting. The copies have already drifted apart. These steps should live in the shared sim test fixture so that each test opens and closes a connection in one line.

At present each test's init creates a tessaro, calls SetHotPlugTimerState(false) so that the test drives ticks itself, calls hotplugWorker() once, QVERIFYs isConnected, and then clears the plugged sensor's log. Each cleanup does the same in reverse: disconnectDevice() if non-null, then delete, because the connection closes nothing when destroyed. The copies differ slightly. Some carry a comment and some don't, and one clears the log after its configFile check. I'll add two static helpers on SimFixture.

Opening returns null when no connection is made and deletes the object first, so callers just QVERIFY the pointer. QVERIFY inside the helper would return from the wrong function. The helper clears the log of every device on sim::SimBus, not only one sensor, because the fixture holds no sensor reference statically. Closing tolerates null, since cleanup runs even when init fails. The header needs only a forward declaration of tessaro. Each test must then switch to the helpers, and the existing suites passing unchanged is the check.